Lists of staff sort full names in an order a Ukrainian reader does not expect. Names starting with Є, І or Ї come first instead of in their places, Ґ does not follow Г, and "Білий" is not placed before "Бондаренко". This shows up in the department staff search, the unloading coefficients and site support lists, the university staff report, and the scientometric identifiers and citations reports. Every list that orders by full name should follow the Ukrainian alphabet, so people can find colleagues where they expect them. A regression test should cover each of these lists.

Each of these statements builds the full name by joining Surname, Name and Patronymic into an FIO column and sorts by it. Nothing on that expression sets a collation, so the order probably comes from the database's default. That default does not know the Ukrainian letters. The statements get the wrong order without any error, and no test so far checks how names are ordered.

The fix I want is to put the Ukrainian collation on the computed FIO expression, the same way the manual rating header and members queries now do with COLLATE Ukrainian_CI_AS. I could change the database default collation instead, but that affects every column, comparison and index, not just these name lists. Sorting in the client is not a good option either. The rank() windows and ORDER BY clauses run on the server, and several reports page or rank by that order. Putting the collation on the expression keeps the change local and visible in each catalogue entry. Each statement in the catalogue that orders by the computed name, and the staff search in TStaffSearch, still needs a look so that none is missed.

To test this I write one data-driven test, namesInUkrainianOrder, with a row for each list. For catalogue statements it fetches the SQL with TStatementCatalogue::Find. It binds Filter1, TeachYears and NMTeachYears only when the statement text contains the matching ":Name", because the statements take different parameters. The staff search row calls TStaffSearch::Run for department 99501 with slDepartment and smDepartment. The expected surnames are Авдієнко, Білий, Бондаренко, Гнатюк, Ґудзь, Єрмак, Іваненко, Їжак, Яковенко. Together they check Є, І and Ї in their places, Ґ after Г, and і against о inside a word.

The fixture needs care. Data rows run one after another, so I insert department 99501 and everything below it only when it does not exist yet, checked with Count on DOSU_1. I insert the people in reverse alphabetical order with ascending ids. That way a result that only happens to follow Person_ID or Posada_ID order fails the test. Every person needs enough rows for all the lists to pick them up: a PERSON row, a current POSADA row (Actuality 0), a REJTING_NPP row for 2001-2002, a cScientometricData row, and a cCitation row against a scientometric database 99501 that I add.

The posts use the shipped dictionary rows: full-time (1), associate professor (3), and no third part (-1). The fixture builds no dictionary rows of its own, in line with how the other fixtures now use shipped codes. The lists that show the post then really display "доцент". For the university staff report and the two scientometric reports I also compare PTPPU with that text on every row. This checks that the joins still resolve.

The demo data already contains people, and some may share surnames with the fixture. So I keep only rows whose FIO ends with " Тест Тестович" and take the first word as the surname. The test then compares that list, in order, with the expected one. It pins down exact Ukrainian order for each list. It also checks that each fixture person appears exactly once, because a duplicate or a missing name changes the list.